During a typing run, the clock caption, blinking cursor and speed bar never move, because nothing reacts to the clock timer firing. Elapsed time should advance once a run starts, the cursor should blink, and the speed bar should reflect typing speed. The fake view in the tests also needs to record the speed width so this can be checked.

TypingExercise sets Timer1's interval and starts it in start(), but nothing handles its timeout, so elapsed time never updates. I'm adding a tick handler connected in the constructor. It toggles CursorBlink, accumulates elapsed milliseconds from clock_.nowMs() with the step clamped at zero so a backwards clock adds nothing, derives ElapsedSeconds, and updates the clock caption. It then refreshes the speed gauge, but only once at least one second has passed, to avoid dividing by zero time. Accumulating deltas from a last-tick mark, rather than subtracting StartTime, is what makes the backwards-step clamp possible. start() resets both the mark and the accumulator.

In the fake view, setSpeedWidth currently discards its argument, so no test can observe the gauge. I'm storing the last width in a speed field that defaults to 0. Tests should check three things: speed stays 0 before the first full second, it gets a width once elapsed seconds reach one, and a clock that steps back does not raise the clock caption.